Signing with a PFX file that uses the older legacy encryption and holds a SHA-1 certificate is not covered by the sign command's tests. Such files still exist in the field. The test should show that these certificates load and produce a valid signature with the expected signer.

The SignVariants test runs a table of option sets through the sign command. For each row it checks that the resulting signature names the expected issued certificate. Today every PFX-based row uses pfx_, which probably comes from the modern default, so nothing shows that a legacy-cipher container or a SHA-1 leaf is handled. I want a row that builds its own PFX. I'll use pki_.Sha1Leaf to create an "Old Signer" certificate, then write it with pki_.WritePfx using a PfxSpec whose cipher is PfxCipher::legacy, whose certificates list holds only that leaf, and whose keyed entry points to it so the private key is included.

The new row passes "-cert" with that path and "-pass secret", and expects &old with no marker override. That means the test helper probably encrypts with "secret" by default, and I should confirm this. Whether PfxSpec, PfxCipher::legacy and Sha1Leaf already exist in the test PKI helper still needs a look. If they don't, they must be added. If the loader rejects legacy encryption, this case will expose it. I'll build the fixture before the Case table so the pointer to old stays valid for the whole loop.